Each device kind (line display, printer, hybrid printer, simple serial and probably others) carries its own copy of the same glue for the shared device frame. Each has a connection-callback trampoline, record registration, a teardown that disconnects and drains jobs through a pool worker, admin and location name readers, a frame accessor, and its own list of log-name constants. These copies differ only in which core functions they call, so they drift and take effort to keep in step. The goal is for each kind to state only what is really its own and take the rest from one shared default, with no change in behaviour.

Today the line display source defines, in an anonymous namespace, ConnectionCallback, which casts the record and forwards to LineDisplayFrame::OnConnectionEvent, and ResultCallback, which forwards to LineDisplayOnReceiveEvent. It also has FreeRecord, DisconnectForTeardown and WaitJobsEnded. On top of those, LineDisplayKind defines RegisterRecord, DestroyRecord, TearDown, AdminName, LocationName and FrameOf. TearDown builds a DrainOps from the three helpers and calls DisconnectAndFree. AdminName and LocationName read fields from TdcReadLineDisplayConnection. FrameOf reaches through LineDisplayAccess::StateOf. The printer, hybrid printer and simple serial sources hold nearly the same code. Only the Tdc function names differ, and sometimes whether a free also unregisters.

Since the code is the same in each kind, I want the frame to supply it generically from a few facts the kind declares. In the header, LineDisplayKind declares an Access type, a log prefix and class name in place of the five per-method name constants, and constexpr pointers Disconnect = TdcDisconnectLineDisplay, WaitJobsEnded = TdcWaitLineDisplayJobsEnded and ReadConnection = TdcReadLineDisplayConnection. It also declares an inline RegisterRecord and a single Free. The header comment points to runtime/device_kind.h as the source of the defaults, so the generic TearDown, AdminName, LocationName and FrameOf probably live there. The frame gains a static ConnectionCallback that does the cast itself. I could keep one trampoline per kind and only share the teardown, but then the pointless wrappers stay in every file. Pushing all of it into the frame means a kind lists only what differs.

The one real difference left is Free. The line display clears its commands, unregisters with TdcUnregisterLineDisplay(nullptr, record), and destroys the record. The hybrid printer also unregisters. The plain printer only clears commands and destroys, with no unregister. So Free stays a per-kind out-of-line function and carries exactly those steps. The old split between DestroyRecord and FreeRecord goes away. For the line display and hybrid printer, DestroyRecord already called FreeRecord. For the printer, DestroyRecord only destroyed while FreeRecord also cleared commands, so whether the frame now calls Free on that path needs a check. The ResultCallback wrapper can go only if LineDisplayOnReceiveEvent already matches the record callback's signature and noexcept-ness. The wrapper was not noexcept while the connection trampoline was, so I need to confirm the function-pointer type accepts the direct pointer.

Each kind's header has to change the same way, and drain_teardown.h is no longer included by the device sources. The generic defaults must pass nullptr as the first argument to Disconnect, as the old helpers did. The log names built from kLogPrefix and kClassName must come out equal to the old strings, such as "LineDisplay", "~LineDisplay", "Admin::get", "Location::get" and "OnConnectionEvent", because the API logs must not change.

Tests should cover these cases. Closing a display that is already closed leaves it as it is. Tearing down a direct connection with jobs still out frees the record only after the jobs end and the disconnect completes. Admin and Location return the connection's texts. Connection events reach the right frame. The log lines for the constructor, destructor and property getters are unchanged.